In the filter dock, a page control can change the filters the moment it is used: pressing Enter in the 0 Hz field, for example, applies at once. At present that can happen while the processing thread is running those filters, and the two can clash. Every user action on a page's toolbar or frame should touch the filters only while the processing thread is kept out.

The dock's constructor takes m_diagram->Lock() only while it builds the widgets. The toolbar and frame it creates through CreatePageToolBar and CreatePageFrameWidget connect each Qt signal straight to the control's handler: UserClick, UserSetValue, UserAccept, UserSetText, UserKeyDown(13) and UserSelectItem. So the handlers run later, from the event loop, without the lock, even though a handler such as Enter in the 0 Hz field may apply to the filters right away. I could lock inside every page's handler, but that spreads knowledge of the diagram across pages. Instead the widget factory gets an optional action wrapper. When a wrapper is given, it runs each user action through it; when none is given, it runs the action directly, so other callers keep working.

Here I build a wrapper that holds the diagram's recursive mutex while the action runs. It captures the diagram, not this. The mutex is recursive, so taking it again from code that already holds it is harmless. The refresh callbacks registered through Bind stay unwrapped. Probably CreatePageToolBar's signature needs the same new parameter, which still needs checking. A test should check that a spin edit's Accepted signal or Enter in a line edit reaches the control while the diagram's lock is held.